The web browser control's page-load notifications (the begin and complete events a program handles) can run straight from inside the engine's signal, in the middle of whatever event is running at that moment. That breaks a rule the rest of the front end follows: model events arrive through the event loop one at a time, and a hold taken before a blocking fetch keeps them waiting. A load notification that slips in during such a hold can re-enter program code that is not ready for it. Load events should queue like every other event, wait out a hold, and then run.

Today the browser wiring handles the page's loadStarted and loadFinished by calling the deliver function with a lambda that calls control->DownloadBegin() or DownloadComplete(). The Deliver type is described only as "runs one model event," so the program's deliver may run the handler synchronously inside the signal. Nothing stops a load signal that arrives during a blocking fetch, under a QtLoop::Hold, from running program code in the middle of that fetch. I want deliver to mean "post through the program's event loop" (QtLoop::post). Then the handler never runs inside the signalling event, and a hold keeps it waiting. I'll reword the Deliver comment to say this, and the tray activations will follow the same path.

Once the event is posted, a risk appears that the synchronous call didn't have. The control can be forgotten, and its context QObject destroyed, between the post and the run, and the stale control pointer would then be called. I'll capture a QPointer to the entry's context object and check it inside the posted lambda, so an event posted before the forget is simply dropped. The handing bookkeeping on loadFinished stays where it is, in the signal handler, because it concerns the signal itself and not the delivered event.

The test needs a real view. I'll navigate to about:blank, wait for the first complete, then emit loadStarted and loadFinished on the QWebEnginePage by hand. Right after the emits, the begins and completes counts must not have moved. They should move by one each after the loop runs. Then I'll do the same under a Hold: even with processEvents, the counts stay put, and they catch up once the hold is released. The existing tray test will need a processEvents call before its checks, because its messages now arrive through the loop too.